When Trelvo starts in a directory without a CmdConfig command library, it should still come up usable. It should tell the user once that the command configuration had a problem, write a fresh library file of the full expected size, and show "List 1". This way the command buttons have something to load, and later runs find a valid file.

The startup test builds a default FormFixture and then checks titles, labels, the port state and the 12800-byte OldCmd history. It also expects no dialog at all. Now the form reads a command library at startup. The fixture probably writes a valid CmdConfig before building, the way the end-to-end fixtures now call WriteSoundLibrary. So the "empty directory" case no longer happens by default. I construct the fixture with false so it does not build yet. Then I delete CmdConfig and call build() myself, which makes the missing-library path run for real. Adding a separate fixture for this one case would be more code than these three lines.

The test should pin the whole recovery. Exactly one message, equal to kCmdConfigProblem, rather than "not empty", so no second dialog can slip in. A CmdConfig of exactly 10258000 bytes, so a half-written or wrongly sized library fails. CBLists showing "List 1". The existing checks stay after it: a fresh history of 50 empty records and an empty FastOldCmd. Together these show that rebuilding the library does not disturb the rest of startup. I also need QFileInfo for the size check.